In this synthetic production-line data generator, the per-measurement table is called "specs", with a type named `Spec` and an array named `kSpecs`. Each entry, though, holds more than a spec limit: a measurement name, its unit, the pass/fail bounds and the marginal bounds that the simulated line draws values against. "Spec" is also what a reader of test-station data expects to mean only the limits. Please rename the concept so the code says what it is: a model of each simulated measurement. Behaviour and output must stay exactly the same.

Right now the anonymous namespace defines a struct `Spec` holding a name, a unit, `min`/`max` and `marginalMin`/`marginalMax`, where NAN means no bound. A table `kSpecs` fills it from the example plan's limits. `Value(Line&, int spec, double progress)` switches on that index to draw a value. Case 0 is a normal around 3.30, and case 1 adds the `0.24 * progress` drift. `MakeRun` loops over the table and checks each value against the bounds to decide low, high or marginal. It records failures (weight 5 for index 5, otherwise 1) and pushes the name, value, text, unit and four bound columns into the `Batch`.

The trouble is naming, not logic. One entry describes a simulated measurement, combining identity, unit and limits, while `Value` supplies its distribution by index. Calling it `Spec` blurs it with the limits themselves. Inside `MakeRun` the local `const Spec& spec` then reads as if the whole entry were a limit. I'll rename the type to `MeasurementModel`, the array to `kModels`, the `Value` parameter to `model`, and the loop local to `model`. That way the table, the value generator and the check all use one vocabulary.

I considered a smaller option: renaming only the local or only the parameter. It would leave the type and table names out of step, which is worse than today. I also considered folding the distribution into the struct, with a mean and sigma per entry, so the name "model" would be fully earned. But the drift in case 1 and whatever the later cases do don't fit a flat mean/sigma pair. That is a behavioural refactor, not a rename, so I'm leaving `Value`'s switch as it is.

Everything here stays internal to the anonymous namespace, so nothing outside this file should break. I should still grep the project for `kSpecs` or `Spec` to be sure no other code or comment points at these names. The comment saying the table reflects the example plan's limits stays accurate. The loop index `s` can keep its name. It doubles as the `mSeq` value and as the selector for the step (`s < 4 ? 1 : 5`) and the failure weight, and those literals must not shift.

Because the random draws happen in the same order with the same arguments, a seeded run should produce byte-identical batches. The test to pin this down is to generate a batch with a fixed seed before and after the change and compare all columns. That covers name, unit, value, the four bounds and their null indicators, the step and seq, and the failure list, including the "-low"/"-high" suffixes and weights. Compiling cleanly is the other real check, since a missed reference to the old names would fail the build rather than change behaviour.